Today, when the PostgreSQL executor's current schema changes, it immediately writes a SET SEARCH_PATH statement into the script. Once the statements are reordered by dependency after the comparison, those lines no longer sit before the statements they were meant for. The search path change needs to be held back while statements are being collected, so that whoever orders the script can write it in the right places afterwards.

At present, TPGSQLExec::SetCurrentSchema adds a statement built from "SET SEARCH_PATH=" plus the quoted schema each time a non-empty schema differs from fCurrentSchema, then records the schema. Every statement added afterwards without a schema of its own takes that schema into its Shema field. That only works if the script keeps the order in which it was written. The ordering step now sorts by step and by dependencies, so a search-path line written inline can end up in the wrong place. I want a deferred mode, fSearchPathDeferred on the base executor. In that mode SetCurrentSchema only records the schema, and the statements keep their Shema. The orderer can then produce the search-path statement itself.

So the statement has to be built on demand through a virtual NewSearchPathStatement. It returns nullptr in the base class. The PostgreSQL override fills Text, Typ = stStatement, Term from StatementTerminator(fDatabaseType), Len = 1, and Shema. In the non-deferred path I reuse it and pass its text and type to Add, so the output stays as before.

Tests should pin down two cases:
- Deferred mode adds no statement but still stamps Shema on later statements.
- Non-deferred mode still emits the quoted SET SEARCH_PATH line exactly once per schema change, and nothing for an empty or unchanged schema.